Screen placements are currently remembered only during a single walk that moves nothing. They are thrown away at the end of each step, and any geometry change invalidates every remembered place in the owner. The wish is to keep each control's screen place, hit rectangle and child area from one step to the next. Only the control whose geometry changed, together with its subtree, should be invalidated. This saves recomputing the layout on every draw and hit test. The placement tests must keep passing when test code sets placement fields directly.

Today the owner list holds a placement stamp. It is nonzero only inside a walk, and every geometry change advances it: the Repaint helper in the control, SetProp for geometry rows, and even AddDirtyRect on the base. That means a single move empties the cache for the whole scene, and nothing is kept between steps. I want each control to keep its place under a scene generation, and I want PlacementChanged on the control to drop only that control and its descendants. That relies on one rule: a place is kept only while the parent's is. Every path that alters what the placement getters read has to report the change. That covers SetParent (both the detach and the attach), DetachChildren, destruction, zoom setters on images and fire, label text and zoom, image source reset, size-from-zoom resets, and loading in Sync. Because of that, PlacementChanged moves from protected to public.

The tests in this file write fields like scroll_x, zoom_x, flip_h and flip_v straight onto the control. Until now that was harmless, because nothing survived outside a walk. Once places are kept, a getter such as ScreenLeft could return a stale value computed before those writes. So each test has to call PlacementChanged after poking fields directly. This covers the parent after scroll_x, the control after anchor, zoom and flip, and the child after changing zoom_x mid-test, so that the second expectation reflects the ordinary rule and not the cached picture-scale result. The tests should still pin down the same numbers as before.